When a listing is printed and neither the call nor the listing object names a printer, the fallback is a separate static string on the listing class. That string ignores the default printer of listings set in the user preferences. The fallback should follow that preference, and use no printer when the preference names none, so prints land where the user configured.

Today QZListado keeps its own static std::string cDefaultPrinter, defined empty in the implementation file. Print chooses the explicit printer argument, then cPrinter, then this string. Nothing ties that string to the user preferences, which already hold a default printer for listings in common/Parametros.h through listingDefaultPrinter(). I could copy the preference into the static at startup, but then the two copies drift whenever the preference changes. So I make cDefaultPrinter a static accessor that returns a reference to listingDefaultPrinter() (a Value). I drop the static definition, and Print reads it with .text(). An empty Value gives an empty name, which keeps the "ask with the dialog" path.

A test should set listingDefaultPrinter() to "Laser" and check that the writer factory receives it on a plain Print. An explicit printer should win and be remembered in cPrinter. After the preference is cleared, a fresh listing should get no printer and keep whatever the dialog chose.